The synthesis benchmark compares the service with espeak-ng piped into lame in two variants: one with the service's own MP3 settings and one with lame's defaults. Neither variant is the pipeline our latency goal is actually stated against, which uses the cmn-latn-pinyin+f5 voice and mono 32 kbit/s CBR resampled to 16 kHz. Running the cases one after another also lets shifts in machine load skew the comparison. We want the benchmark to measure that reference command directly, and to give a fair, same-load ratio of service latency to pipeline latency. Only then can we judge whether the service meets the goal.

Today the benchmark has three ways of doing a chunk: Way::Service, Way::PipelineSameSettings and Way::PipelineLameDefaults. Both pipeline ways run "espeak-ng -v cmn+f5 --stdout -f chunk" into lame. SameSettings passes the service's MP3 options: mono, CBR 32, -q 7, resample 16 and -t. LameDefaults passes only --quiet. Each is registered as a Synthesis case at 1, 2 and 4 clients. None of them is the command the latency goal is written against. That command uses the cmn-latn-pinyin+f5 voice and "lame --quiet -m m -b 32 --cbr --resample 16". The LameDefaults variant answers a question nobody is asking, so I replace it with Way::PipelineReference. SameSettings stays, because it isolates what the service adds over the same voice and encoder settings.

In SynthesiseChunk I pick the voice and the lame options by way. The reference uses cmn-latn-pinyin+f5 and the goal's lame line. Everything else keeps cmn+f5 and the service's settings. I also reorder the espeak-ng arguments so that -f comes before --stdout, to match the reference command as written. That order does not change what espeak-ng does for the other ways. The header comment should quote the reference command exactly, so anyone reading results knows what "pipeline" means.

Separate Synthesis cases for service and reference still leave the ratio at the mercy of load drift between cases. The service is also changing underneath: synthesis now hands samples to an encoder thread. That makes its CPU use differ from a single pipe, which is exactly when drift between runs matters. So I add a ServiceVsReference benchmark with one client. Each iteration takes the next chunk, runs it through the service, then through the reference pipeline, and times each separately. I considered interleaving inside the existing Synthesis template. That would tangle its concurrency and counters, so a small dedicated function is clearer.

Manual time for an iteration is the sum of both durations. The useful output is the counters: service_p50_s, pipeline_p50_s and ratio_p50. The median is the element at size/2 of the sorted vector. It returns 0 for an empty vector, and the ratio guards against a zero reference median. A failed chunk sets a flag, and the benchmark is skipped with "a chunk gave no audio" after the loop. The timings are still recorded. If the fixture has no token, the benchmark skips with "the service did not start" before the loop. Chunks cycle through fixture.chunks using a round counter. That assumes the list is non-empty, which the existing Synthesis cases probably rely on too.

I run ten iterations normally and one under LIRATO_BENCH_TINY. Ten gives a usable median without taking too long at 2000-byte chunks. The pairing is register-ordered first so it runs on a fresh fixture. Client index 0 is used for both ways, so the pipeline writes out0.mp3. The service path presumably does not touch that file, but it is worth a glance that nothing else writes out0.mp3 during this case.

To check the change, I run the tiny mode and confirm three things. The reference command exits 0 with a non-empty MP3, since the cmn-latn-pinyin voice must exist in the installed espeak-ng. ratio_p50 comes out non-zero. And the three Synthesis variants still register at 1, 2 and 4 clients.